Table and Sprite each carry their own copies of getPositionF, getPositionI, setPositionF, setPositionI and moveBy. The copies are near-identical and only restate getPosition and setPosition. Any new visual object would have to copy them again. These forms should behave the same everywhere, and each object should only have to supply getPosition and setPosition.

Right now IVisualObject declares getPositionF, getPositionI, setPositionF, setPositionI and moveBy as pure virtual. Table implements all five by hand from m_position: the getters skip null pointers and the integer getter truncates with static_cast<int>. Its setters and moveBy all call setPosition, which lays the table out. Sprite writes the same five against m_fX and m_fY and setPositionKeepImage(p, false). Sprite::setPosition already does exactly that, so every one of these is expressible through getPosition and setPosition. I make them non-pure virtuals with a default on IVisualObject, matching how getWidth and getHeight already default through getSizeWH. I then drop the copies and declarations from Table and from Sprite.

The default implementations have to keep three behaviours: null pointers are skipped, int conversion truncates as the class comment promises, and moveBy adds the offset to the current position. Table keeps its layout on every position change because the default routes through setPosition. Other implementers of IVisualObject, if any, still need a look to make sure nothing breaks. A test should pin down four things: the F and I getters match getPosition, a null argument is tolerated, negative and fractional positions truncate, and moveBy on a Table still triggers layout.